The player now extracts the music into a private directory of its own under TMPDIR, and it may unlink the file's name while still holding it open. The termination test still waits for a fixed holiday.wav at the top of the temporary directory, so it no longer matches how the player behaves. The test should detect extraction by the player actually holding the music open. After SIGTERM it should confirm that nothing the player made in TMPDIR is left behind.

The test TerminationShutsDownAndDeletesTheExtractedMusic currently polls access() on Path("holiday.wav") until the file appears or Patience runs out. It then sends SIGTERM, expects WaitForEnd to return 0, and checks that the same path is gone. That relies on a fixed name at a fixed location. The player now puts the music in a directory whose name starts with "quillane-" inside TMPDIR, and the name may already be unlinked while the device keeps it open. So existence checks on a path can no longer tell me whether extraction happened.

I detect extraction through the player's own open descriptors instead. I walk /proc/<pid>/fd and read each symlink. A target that starts with Path("quillane-") and contains ".wav" counts as the music. Even for an unlinked file the link target probably still shows the original path, probably with a " (deleted)" suffix. That is why I use a prefix match and a find for ".wav" rather than an exact comparison. I pass a std::error_code to the fd directory iterator and to read_symlink, so a vanished fd or a racing process does not throw. If the fd directory can't be read, the lambda simply returns false and the wait goes on. This needs <filesystem>.

After termination I can't name one file to check. Instead I iterate over the test's temporary directory and expect no entry whose filename starts with "quillane-". That pins down the real promise: the player's private directory, and so the music, is removed on SIGTERM. Each leftover entry is reported by path.